The log file's header comment says the open file, writeLog() and the virtual writing steps belong to the writer thread, but nothing enforces this. A second thread that writes or rotates a file races on the file descriptor and the rotation without any sign. Debug builds should stop at once when a thread other than the bound writer writes a file. Tests must still be able to run writing passes directly while no writer thread runs.

Right now CLogBaseFile keeps its thread contract only in comments. Any thread may call log(), setLogLevel() and getLogLevel(), with the queue guarded by m_mutex. m_fd, m_directory and the writing steps are marked "writer thread only" and nothing checks it. I am adding a ThreadChecker member next to those fields and putting ZEL_CHECK_THREAD in writeLog(), writeLogToFile(), openLogFile(), the rotation helpers, and in the overrides in CLogChargeFile. Binding on first use does not fit here. Tests call writeLog() directly on the test thread, and a file that bound itself to the first caller would then reject the real writer. So the binding is explicit: public bindWriterThread(), detachWriterThread() and hasWriterThread() pass through to the checker. While nothing is bound, any thread may write.

LogFile::writeLog() has to bind every registered file before its loop and detach each one right after its write in the final stop pass. This relies on the registry staying unchanged while the writer runs. I am also moving the periodic loop body into writePass() so it can be driven on its own. A death test in debug builds should pin this down. First, writeLog() works with nothing bound. Then it works again on the binding thread. Finally, a second thread calling writeLog() dies with "calledOnValidThread".